The cross test in the mapped-tile analysis gathers its cells from the direction map with a cell size taken from the level settings and the tile's own size. Nothing checks that the number of cells fits the per-tile cell storage, and a cell size of zero would divide by zero. When a tile that is already mapped is analysed again with the cross test on, its direction counts are recounted from the map instead of reusing the kept counts. The cross test should work on the fixed 40-pixel tile in 8-pixel cells, reuse the kept counts, and stay cheap per pixel.

Today GatherTile does two jobs at once. It counts every direction in the tile into bins when bins is given, and when cells is given it also splits the tile into square cells of s.cellSize pixels, recording each direction and a coarse 10-degree histogram per cell. The cells per side come from tile.size / cellSize. Both callers in AnalyseMappedTile pass cells: the freshly mapped path passes nullptr for bins, and the path where the tile is already mapped and cross is set passes bins as well, so the directions are counted again from the map.

Several things follow from this. The row index guards against a zero cell size with std::max, but the column index divides by cellSize directly, so a zero setting crashes. perSide squared is never compared against MappedTile::kMaxCells, so a small cell size writes past count, coarse and present. Pixels left over when the tile size is not a multiple of the cell size need a bounds check on every pixel. On the reuse path, bins is filled by ++bins[c] rather than copied from kept. That is redundant at best; if bins is not cleared first it probably gives counts that differ from the kept ones, which I still need to confirm. Either way, the cross and non-cross reuse paths should feed StartTile the same bins.

I am splitting the cell gathering out into its own function, GatherCells, that does only the cross test's cells and works on fixed geometry: a 40-pixel tile in 8-pixel cells, five per side. With constants the cell count is known at compile time, so a static_assert against kMaxCells replaces the missing runtime check. Since 40 divides evenly by 8 and x1, y1 never exceed left + 40 and top + 40, every measured pixel lands in a cell from 0 to 24 and the per-pixel bounds test can go. I precompute the row's cell offset once per row. The coarse bin, (c + 5) / 10 with the top bin wrapping to 0, goes into a constexpr 256-entry table so every byte value indexes safely, even though kNoAngle pixels are skipped by ForEachDirection anyway.

The other option the code suggests is to keep GatherTile's parameters and just add checks for a zero or too small cell size. That keeps a setting that, as far as I can tell, the cross test only makes sense with at one value, and it leaves the bins counting tangled with the cells. Dropping the bins job lets the reuse branch simply copy kept into bins and then, if cross is set, gather the cells, which matches the fresh path where bins comes from MapTile.

The cost is the assumption that tiles reaching this code are 40 pixels and that s.cellSize is 8 wherever cross is used. I need to check where tile.size is set and whether other tile sizes can reach AnalyseMappedTile with cross on; if so, this needs a guard. s.cellSize is probably now unused here, so its other uses and its documentation need a look. Edge tiles keep their behaviour: x0 and y0 still start at 1 and x1, y1 stop one short of the map's width and height, so border pixels still give nothing.

A test should map a tile, analyse it with the cross test on both the fresh and the already-mapped path, and check that the bins passed on equal the kept bins and that the cell counts and coarse histograms are identical between the two paths. It should also cover directions from 175 to 179 landing in coarse bin 0, and a tile on the level's edge whose first row and column contribute nothing.